Windows of the program inherit QWidget publicly, so any window code can call any Qt method on itself or pass itself around as a plain QWidget. That bypasses the platform layer's own verbs and ties the program's windows to Qt everywhere. We want a window to reach Qt only through the verbs the platform layer offers, as controls are about to do, while tests and the platform layer keep access to the underlying widget. Tab order, screen-reader naming, fonts and the program-wide window references must keep working as they do now.

Today Window derives publicly from QWidget, and a few helpers depend on that. setTabOrder and bringForward take QWidget pointers and references that callers fill with windows and controls directly. WindowRef holds a QPointer<T>, which needs T to convert to QObject. The accessibility factory in the implementation file uses dynamic_cast<Window*> on the QObject it gets. Once I make the base private, the conversions to QWidget and QObject are inaccessible outside the class. QPointer<T> no longer compiles, and a dynamic_cast from QObject to Window will not succeed through a private base.

So I switch Window to private inheritance and keep widget() as the one way out, adding a const overload. I re-expose setAccessibleName and setFont with using declarations, because windows probably call them. setTabOrder becomes a variadic template that collects each control's widget() and forwards to a plain function I call setTabOrderOf. bringForward leaves the header and becomes a static helper next to showWindow, its only user.

In WindowRef I keep a raw T* for access and a QPointer<QWidget> taken from widget() to notice when Qt deletes the window. exists() must test that pointer before it touches m_window->isDestroyed(), so nothing is read after deletion. unload() now goes through exists(), so a window that is already destroyed or deleted is not unloaded a second time. Both pointers are then cleared.

For the accessibility factory, I mark each Window with a dynamic property in its constructor and check that property on the object instead of casting. Controls and picture boxes need the same private-base treatment, and their constructors should take Window* rather than QWidget*.

Tests should pin down that a window is still reported to screen readers with the Window role. A WindowRef should make a fresh window after Qt deletes the old one. Tab moves through controls in the order set, and a window's font and accessible name still apply.